Two-step problems, where two solutions are mixed and water is then poured in or evaporated, have no worked method. The practice screens therefore cannot walk a learner through them. What is wanted is a method that first solves the mixture by plain arithmetic: the substance in each solution, the mixture's mass, and the substance in the mixture. It should then solve the watering step by what does not change, starting from that substance, so the learner sees two named steps with a hint for each number.

Today WhatStaysMethod builds a Method for one row of six quantities. It opens with a KeptAmount line for the substance that stays, and then finds the percentage or the mass. Nothing links a first step of mixing to a second step of watering. There is also no step kind for adding the kept amounts of two parts, so a mixture's total substance cannot be expressed as a line.

I plan to add a KeptTotal step and a function that returns the mixing lines and the watering Method together. I reuse WhatStaysMethod for the second step instead of writing a new solver. The mixing step already gives the kept amount, so I drop the watering method's leading KeptAmount line. I refuse anything that does not fit this shape. That covers four cases: WhatStaysMethod finds no method for the watering row, the watering row does not start from the mixture (its first percentage and mass differ from the mixing's MixPercent and MixWeight), its second part is not water (Percent2 is not 0), or its first line is not a KeptAmount. Each solution's substance is its weight times its percent divided by Hundred. TotalMass adds the two weights, and KeptTotal adds the two amounts, carrying the mixture's percent as its share.

KeptTotal finds no grid cell, so FoundColumn must return nullopt for it. The wording code needs line text, a question and a confirmation for the new step. A test should use the salt example of 300 g at 10% and 200 g at 25%, giving 80 g in 500 g. It should cover both water poured in with the percentage asked, and water evaporated with the water asked. The full sentences, hints and grid note should all be checked.